The screen-list tests keep a second, literal copy of every category's screen list as offset:code strings. The field lists are already checked against the category field tables, so any edit to a list has to be made twice, and a mismatch in the copy says nothing the agreement check would not. I want that copy gone from the test file. The facts it alone pins down must stay covered: every entry's length and reserved bytes are zero, only the low byte of an item code counts, and an unsupported code leaves the caller's pointer untouched.

EveryCategoryAsDocumented walks every code from 0 to 255. For each one it builds a string of offset:type_code pairs from screen_fields and compares it with a hand-written table of seventeen lists, each tagged with the categories that share it. On the same pass it checks that length, reserved[0] and reserved[1] are zero. After that loop it calls GetScrInfo with codes that differ from 19 only above the low byte, and with codes that have no list (0, 4, 17, 23, 26, 32, 34, 255, 256 + 4, -1). It expects the first group to give the same pointer as 19 and the second to leave a sentinel pointer alone.

AgreeWithTheCategoryFieldTables already ties each category field to the screen entry at its offset. It checks the type code against type_codes and the width against field_width. That is the check that catches a real disagreement between the record layout and the screen lists. The literal table is just the lists written out a second time, which doubles maintenance without adding much. Other test files in the project are being cut back the same way: whole-run checks that the in-process tests already do, and one-problem JSON tests that are being folded together.

I will not swap the literal table for some smaller restatement. Any restatement of the lists would be the same kind of copy. Instead I move the two checks that only the old test makes into the agreement test. First, the length and reserved check goes inside the agreement test's loop over screen_fields, so it runs on every entry of every category that test visits. The loop body needs braces for that. Second, the low-byte and sentinel block moves after the category loop and stays as it is, including the connections pointer taken from code 19.

There is a coverage question I should be honest about. The agreement test only compares entries whose offset matches a field, so an extra entry with no field, or a list in the wrong order, is probably no longer caught. I accept that as the cost of having one source of truth. The zero checks also now run only for codes the agreement loop visits, probably the categories with a table. The codes with no list are still covered by the sentinel block. Its list names every gap below 35 that the old table left, plus 0, 255 and the negative and high-byte cases. Codes from 35 to 254 are now checked by no code in the sentinel list, since 255 and 256 + 4 fall outside that range, and I am fine with that.

Apart from that, I should look at whether std::set, std::pair or the "s" string literal are still used elsewhere in this file. If nothing else needs them, their includes and using-declaration can go. The comment above the agreement test can probably stay, since it already says the field tables were written apart from the screen lists.

What the tests must still pin down afterwards: every listed entry has zero length and reserved bytes, every category field sits on an entry with the matching type code and width, a code with the same low byte as 19 gives 19's list, and every unsupported code leaves the pointer passed in unchanged. The name and list-text spelling checks later in the agreement test stay as they are.